The tip calculator stores its percentages and split as locale-formatted text. After the user changes region, for example from en_US to de_DE, those texts get read under the new locale's separators. "12.345%" then turns into a different value. Stored values should keep their meaning across a region change.

Today TipsSavedValues holds the five input texts plus the round mode and the last currency symbol. It does not record which locale formatted those texts. read() hands back strings such as "12.345%" or "1,000", and the tips code can only interpret them with the current locale's formatter. In de_DE the "." is a grouping separator, so the saved value changes meaning. The symbol alone is not enough to tell the locale apart. I will keep the locale id next to the texts in a new preference key and add a lastLocale field to the struct. The tips code can then read them with a formatter for that locale (createForLocale) and re-render them in the current one.

The field is empty when the locale is unknown. I will not register a default for it, so a store written before this change reads as empty and is treated as the current locale's, which is what happened before. writeData only writes the key when the field is non-empty, so an unknown locale never overwrites a known one. A test should store 7.5% and 12.345% under en_US, switch to de_DE, and expect "7,5%" and "12,345%" back.